A wizard run leaves nothing behind to show what it did when it only adds files and backs up nothing. There is no record of which files were copied, so a run cannot be reviewed or undone. Every run, even one with nothing to back up, should leave a journal of what it did inside the product's QuellitBackup folder, next to any backup folders. The tests with non-UTF-8 (Windows-1251) names must still pass now that this folder is always present.

The product gets a journal per wizard run, kept under the product root in QuellitBackup. Today the first non-UTF-8 test expects the product root to hold only the Windows-1251 rates folder after a fresh run, because QuellitBackup exists only when something was backed up. Once every run writes its journal, QuellitBackup appears after that first run as well. The expected raw names become QuellitBackup followed by AnsiRates. I am assuming RawNames returns the names sorted by bytes; the second test already expects that same order, so that assumption holds.

The second test is the more delicate one. It takes the first entry of QuellitBackup with a bare dereference of a directory_iterator and treats it as the backup folder. With journals sitting next to backups, that first entry could be a journal file, and directory order is not guaranteed. The first run only adds files, so it produces a journal and no backup folder. The second run produces a journal and one backup folder. So I walk the folder and keep the one entry that is a directory. I don't pick by name, because the naming of journals and backups is the other side's business and would make the test brittle. If no directory is found, Backup stays empty and the Read of the backed-up base file fails clearly, which is acceptable.

The tests should still check that the backup folder holds the base file in its original bytes. They should also check that the product root lists only QuellitBackup and the rates folder, and that the folder connection is not added a second time. Where exactly the journal is written should probably be confirmed in the wizard code.